Each status poll today opens a fresh connection to the bridge. A key pressed twice while a poll is still waiting can also start a second, overlapping /status request. That doubles traffic to a slow bridge and drags out recovery. What is wanted: a poll asked for while one is in flight is dropped, and polls in a row reuse one connection. A connection that has sat idle too long must not be reused, because the bridge may have quietly closed it.

Right now a keyDown on the logo action starts its own status request. With a bridge that takes a while to answer, two quick presses send two /status requests in parallel. The plugin should instead remember that a poll is outstanding and ignore new requests until the reply or failure arrives. For reuse, I want a pool of connections that startHttpGet can take as an optional argument, with a maximum idle time set when the pool is built. I prefer that to keeping one socket inside the plugin, because the pool can live beside the other request options and can be tested on its own. The idle limit matters: a kept-alive socket the bridge has already dropped would make the next poll fail for no good reason. So a connection older than the limit is thrown away and a new one is opened. A limit of zero means never reuse.

For tests, I want the harness bridge to delay its status reply by 600ms, press twice, wait for the status to arrive, run a bit longer, and count exactly one /status. For the pool, the test server needs a way to keep connections open and a count of accepted connections. Two gets in a row should give one connection with a 2000ms limit and two with 0ms. The fault soak tests should probably still pass with connections kept open; that needs a look.